Every push of a read, or of a read batch, to the basecall server pays to extract the first read tag up front, and extracting it verifies the whole message again. The tag is only ever needed for a trace line or for an error text, so on the normal path this is wasted work on every push. Pushing should not pay that cost unless the tag text is actually wanted.

Right now push_into_server calls first_read_tag on group.front() straight away and keeps the number. It uses it in the trace.message call and in the two error texts: the one for a server that rejects a later block, and the one for an invalid reply kind. first_read_tag verifies the whole message again, so every push, batch or single read, does that extra verification even when tracing is off and nothing fails. trace.message already takes a callable, so the trace line costs nothing unless tracing is on. The eager tag computation above it defeats that.

I'll turn read_tag into a small lambda that captures group and returns the tag already as a string. The trace lambda and both error paths call it only when they need the text. Caching it lazily in an optional would add state for no gain, because each failure path uses it once and then returns false. The trace and an error can both run in one call, which means verifying twice, but only when something is wrong or being traced. The output text has to stay exactly the same. I'll add a comment saying why the tag is deferred. A test should check that the error messages still carry the right first read tag, for batches and for single reads.